A couple of test statements in the ParseEstimatorOutput tests are not laid out the way the project's formatter lays them out. They run long and wrap by hand in a different style, so a formatting check or a reformat leaves noise in unrelated reviews. The tests should be formatted consistently, with no change to what they assert.

In the StandardErrorsBallsUsedAndWarningsOfSlashA test, the EXPECT_EQ on output.warnings puts the vector literal on a continuation line, and that line runs long. In WithoutSlashAOrWithBrokenLinesThereAreNoStandardErrors, the ParseEstimatorOutput call breaks after the equals sign, and the string pieces are aligned under the opening parenthesis. Both read like hand wrapping, not formatter output. A similar EXPECT_EQ in the main dialog tests has the same problem. So this is a pure layout fix: rewrap these statements the way the formatter wants, probably by running it, not by hand-tuning.

The one thing to get right is that the meaning stays the same. The warning text and the split string literals (the V2, V1 and V0 lines) must keep their exact contents and stay adjacent. That way the concatenated input to ParseEstimatorOutput, and the expected warnings vector, do not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the test files should report nothing.